Clicking a window's caption close box currently asks the window straight to close, so a window cannot step in. On Windows the close box goes through the system command path first, and a window that handles that command can take it itself. Ported windows that rely on this cannot intercept the close box. The close box should follow the same path: default behaviour unchanged, a window free to take the command.

Right now the Qt widget's closeEvent ignores Qt's close and posts WM_CLOSE to the window's hwnd. The default procedure, WindowClass::Proc, answers WM_CLOSE by calling DestroyWindowRecord, and a dialog presumably overrides WM_CLOSE to cancel. That skips the system-command step. Any window procedure that watches WM_SYSCOMMAND for SC_CLOSE never sees the close box, because the close box never produces that message. The fix is to post WM_SYSCOMMAND with SC_CLOSE from closeEvent. The default procedure then gains a WM_SYSCOMMAND case that, for SC_CLOSE, sends WM_CLOSE to the same hwnd. That keeps the old outcome when nobody intercepts. I need to define SC_CLOSE (0xF060) next to the other Win32 constants, since it doesn't exist yet.

I compare wParam masked with 0xFFF0 because Win32 keeps the low four bits of system-command values for its own use. A window's own handler should do the same. Other system commands fall to return 0 for now. SendMessage rather than PostMessage keeps close handling synchronous inside the already-posted command. A test should check that the close box on a plain window still destroys it and a dialog still cancels. It should also check that a window handling SC_CLOSE itself stays open and never gets WM_CLOSE.